The metadata tool kivmeta keeps its own 256 MiB cap on how large an input file it will read, separate from the cap the loader uses for executables. The tool should accept exactly the files the loader considers loadable executables, and the limit should live in one place so the two cannot drift apart.

Right now kivmeta defines its own kMaxFileSize as 256 << 20 and passes it to kiv::read_file. The loader's source has a private kMaxExecutableSize with the same value, sitting in an anonymous namespace. The two agree today only because both hold the same number. If either one changes, kivmeta could reject an executable the loader accepts, or the reverse.

I plan to move kMaxExecutableSize out of the loader's anonymous namespace into the kiv namespace, in a header both programs can include. The loader then drops its local copy and kivmeta drops kMaxFileSize, passing kiv::kMaxExecutableSize instead. I still need to confirm which header declares it and that kivmeta includes that header. Behaviour should stay the same because the value is still 256 << 20. A useful test feeds kivmeta a file just over the limit and checks that it exits with kUnreadable.